Opening a page of enquiries runs four reads one after another: the enquiries, their lines, the quotations and the lines' configuration. Each read waits for the previous one, because the later reads are built from the ids the enquiries' read returned. Where the database connection can take several reads at once, this costs three extra round trips on every page. The page should be fetched in a single trip where that is possible, and keep today's behaviour elsewhere. The tables, their order, the picture counts, the company restriction and the exclusion of removed lines must not change.

Today `pageDetails` first reads the enquiries from OIDD, limited to the caller's company with `lists::ownRows` and to the requested ids. The car picture count comes in as a correlated subquery column, and `lists::takePictureCounts` then pulls it out into a table of its own. The ids found are collected with `columnTexts` and turned into one `IN (…)` list. The lines, the quotations and the configuration each run as a separate `exec` against that list, all with `kept::Plan::Once`. The lines read carries the part picture count column. The chain is strictly serial: nothing after the first read can be sent before the first read's rows are back.

The serial order exists only because the later reads need the company-checked ids. If each read applies the company check itself, by selecting through a subquery over the headers table that repeats `ownRows` on the requested ids, no read depends on another's rows. Then all of them can go in one batch. The lists helpers provide this as `ownIds`, which returns the subquery with its values, and `idList` for the old form that takes the found ids. I build the reads after the enquiries' read from one lambda that takes the subquery. The SQL is then written once, and only what fills the `IN (…)` differs between the two modes.

The picture counts follow the same split. A correlated column works only when the ids come back with the rows, so in batched mode each count becomes its own read keyed by an ids subquery. For the lines, that subquery is the same filter on shown lines. The new `PictureCounts` object decides which form applies. It gives an empty `column()` and real `addRead` work in one mode, and the reverse in the other. `take` either strips the column or consumes the next batch result. Because the column now carries its own leading comma, the SELECT lists must lose their trailing ", ". I still need to check that `kHeaders` gives the table name OIDD to `ownIds`, and not some other form of the definition.

Order matters most. In batched mode the reads are added as heads, car counts, lines, part counts, quotes and config, and `next()` and `take` must consume them in that order. In the other mode the enquiry reads are added only after the heads have been consumed. There the part-count `addRead` must do nothing because the column is present, and `take` must not call `next()`. When no picture links table exists, both modes should produce the empty count table as before. If `requested` is empty, `placeholders` returns "NULL", so every IN matches nothing in either mode. Quotations still skip removed lines through the shown set built after the read, not through a join.

The orders details in the other file move to the same pattern. `pictureCountColumn` and the public `takePictureCounts` go away, so any other caller of those has to be moved to `PictureCounts` as well. The unused `columnTexts` using-declaration there goes too. The comments that promised "four statements whatever the page" no longer hold and need rewording.

A test should run the page in both modes and compare all six tables, including row order and the counts. It should request ids that include another company's enquiry and check that its lines, quotations, configuration and pictures never appear. It should also cover a removed line, whose configuration is dropped along with any quotations that belong to it, and an empty request.